Tight for-loops in compiled scripts still pay the run loop's per-line overhead on every pass, even after the first pass has tuned their lines. Loops should run their passes faster. The step budget must still stop at exactly the same line with the same message. A cancel request must still be honoured. An error inside a pass must still be reported as "Line N: …" for the line that raised it.

Right now EvaluateRun walks the lines one at a time. On each line it takes the next index or the jump index, and it wraps any exception as "Line %d: …" using n, the line it is on. After a line's first run, EvaluateLine calls TuneLine. My plan is for the tuned endfor node to run its own body lines. That brings two problems. A loop must only take over inside EvaluateRun, because Evaluate and EvaluateStep run one line per call and must still use one step per line. And when the loop raises, n still points at the endfor line, not at the body line that actually failed.

So EvaluateRun sets fInRun for the whole run. A small RAII struct restores the flag's old value however the run ends, including by a throw. The run also clears fFailedLine. In the catch, if the loop has recorded a failing line, that line takes the place of n, and exchange resets it to -1. I rename TuneLine to Tune, because Tune now also plans loops. The tests should check two things. First, a budget too small for a whole pass still stops on the same line as the line-by-line run. Second, an error in the body reads "Line 2: …", exactly as it does without the loop.